Message boxes across the application are each assembled by hand. One place sets the icon, title, window flags, style sheet, buttons and layout direction, and another place does it slightly differently. The main window's question boxes, the I/O notice, the denied-device warning, the workspace reminder, the discard-right-channel prompt and the update-check failure each repeat the same setup in their own way. We want every one of these boxes built the same way, with the same look and behaviour it has today, so that a change to how message boxes are made lands everywhere at once.

Today this file has a local helper, styleQuestionBox, that sets no icon, the title "Quorvel", Qt::Dialog with MSWindowsFixedSizeDialogHint, and FormSheet::questionBox as the style sheet. Each caller then adds its own text and buttons. The refusal box in importFilters adds one custom button with AcceptRole. The question box sets Yes/Ok/Cancel as standard buttons, renames each one, and then forces right-to-left layout. showIoBox uses the QMessageBox convenience constructor with an icon, title, text and an Ok button. Other files repeat the same kind of setup. askDiscardRight in particular copies the question-box recipe line for line but picks a different sheet for Chinese.

My plan is to have every call site go through one builder, modal::buildMessageBox, in widgets/message_box.h. It takes the box, icon, title, text, a list of modal::BoxButton, an optional sheet and an optional direction. BoxButton needs to cover three shapes: a bare standard button ({ QMessageBox::Ok }), a standard button with replacement text ({ QMessageBox::Yes, t.yes }), and a custom text button with a role ({ t.refusalButton, QMessageBox::AcceptRole }). The workspace reminder also needs a fixed size and its own per-button sheet. I keep a thin local wrapper, renamed buildQuestionBox, rather than inlining everything. That wrapper still fixes the icon, title and FormSheet::questionBox for this file, so the importFilters call sites stay short. askDiscardRight calls the builder directly because its sheet varies. The direction parameter defaults to Qt::LayoutDirectionAuto so that only the callers that really want right-to-left pass it.

There are edge cases I have to keep. The builder must still apply Qt::Dialog | MSWindowsFixedSizeDialogHint for the question boxes. The old helper set those flags, and the new wrapper no longer does that itself, so I need to check that buildMessageBox applies them. The code after importFilters inspects box.clickedButton() against the Yes/Ok/Cancel buttons. So those must stay real standard buttons reachable through box.button(), not be replaced with custom ones. askDiscardRight maps the exec result to QMessageBox::Yes, so its Yes and No must also stay standard. Button order and the reversal from RightToLeft must look the same as now. The reminder's OK keeps ActionRole with its 80×25 size.

A test should build a box through the builder and pin down several things. It should check the icon, title, text and style sheet. It should check that standard buttons exist with their replaced labels, that custom buttons carry the right role, and that fixed size and per-button sheet apply. It should check that layout direction is left alone when Auto is passed and set when RightToLeft is requested. Finally, it should check that the window flags include the fixed-size dialog hint.